When a model is refitted, the match figure and the loudness make-up gain are each computed by rendering the captured playing through the installed chain on their own, so the same expensive pass runs twice. Both should come from a single pass, which would roughly halve the wait after a replacement.

At present, ModelFit::measure calls measureLoudness first, unless it is cancelled, and that ends in loudnessMakeUpGain. Then, when spectrumStale was already false, it stores matchDistanceDb(engine). The header says loudnessMakeUpGain "takes about as long as the match figure". Both appear to render the capture through installedChain, and the make-up also computes the dry power. So the same work is done twice back to back. I'll turn the body of loudnessMakeUpGain into a function that returns both figures as NaN-defaulted fields. It fills in matchDb with bandDistanceDb of the rendered power against trackPowerSpectrum, and fills the gain only when both K-weighted powers are positive and finite.

I keep loudnessMakeUpGain as a thin wrapper so that other callers still work. In measure, the fast path uses the combined result. It stores the gain into engine.loudnessMakeUp only when the gain is finite, and stores matchDb as it is. The separate measureLoudness call moves after that early return. Whether measureLoudness does anything beyond storing loudnessMakeUp needs a look, because the fast path now skips it. In one edge case the new path is slightly heavier: when cancelled is set, the fast path still computes the dry power, which the old path skipped along with measureLoudness. A test should check that installedFigures gives the same values as matchDistanceDb and loudnessMakeUpGain on one capture, and returns NaN for both when no model is ready.